Jobs can be saved and loaded in ways that quietly change what they mean. A folder pair whose side holds ";" or a line break, or whose entry is too long, is stored as one line that reads back as different folders. Overlong entries and overlong job paths are cut to a different name when read. A registered job whose name looks like a path, such as "Week.job", cannot be run by name. A file with no job in it loads as if it were an empty job. Each of these cases should be refused or reported clearly, and nothing should run on the wrong folders.

Right now the header says `loadJobByReference` checks the shape of `reference` first: a ".job" ending or a path separator makes it a path, and only otherwise is the register consulted. A job named "Week.job" or "Music/Photos" therefore can't be reached by its name. Path references are cut to `kMaxJobPathChars`, and folder entries read from a file are cut to `kMaxFolderEntryChars`. A cut path names another file, and a cut entry can lose its ';' and name other folders. So I'll do the register lookup first, and only for references no longer than `kMaxJobNameChars`. After that comes the path test. I won't cut anything: an over-long path returns kErrorFilenameExcedRange, and an over-long folder entry is kept whole so the run reports it rather than acting on a truncated one.

On the write side, the stored form "left;right" on one line can't hold ';', CR or LF in either side. I'm adding `folderPairProblem` so callers can refuse such a pair before writing it. It returns kErrorInvalidName for those characters, and kErrorFilenameExcedRange when marker, left, ';' and right together exceed kMaxFolderEntryChars. The console's pair entry calls it on the text as typed, and again after making the sides absolute, because expansion can push a pair past the limit.

loadJob also succeeds on an empty file, garbage, or an unrelated INI file. I'll return kErrorInvalidData when the file has no folder entry and no key in its CRVL section, and I'll document that. Tests should pin down the following:
- A registered name that ends in ".job" resolves to the register entry.
- An over-long path fails without truncation.
- Sides containing ';' or newline are rejected.
- The length limit sits exactly at the boundary.
- An empty file gives kErrorInvalidData.